The options screen is getting a keyboard page where players rebind buttons. When a key cannot be bound, or is already held by another button, the screen has to name that key on screen. Today the input layer turns SDL scancodes into DirectInput codes but gives no way to get a readable name for a code. We need a name for every key a player can press, as printed on an English keyboard. That includes the Japanese keys (Kana, Ro, Henkan, Muhenkan, Yen), which SDL has no useful name for.

Right now the key table pairs each SDL_Scancode with the DirectInput code the game uses, and that is all it holds. Callers only get codes. The option screen's notice text ("X は「ジャンプ」のキーです", "X は使えません") needs a string for the key the player pressed. That code reaches the screen as an int, so I need a lookup from a DirectInput code back to a name.

SDL_GetScancodeName already gives English names like "Space", "Left Shift" and "Z" for most scancodes, so I'll reuse it instead of keeping a second table of strings. The gap is the five INTERNATIONAL scancodes. Their SDL names don't read as what's printed on the key. So I'm adding an optional name field to KeyPair that defaults to nullptr. Only those five rows set it: Kana, Ro, Henkan, Muhenkan, Yen. Every other row keeps its two-field initializer unchanged.

KitKeyName walks kKeyTable linearly. The table is small and this only runs once per DrawOptionNotice call, so a reverse map isn't worth adding. A code that isn't in the table returns nullptr, and the header should say so: no name for a code the kit never reports as down. The caller then prints "?" instead. A test should check that each Japanese code (0x70, 0x73, 0x79, 0x7B, 0x7D) gives its override name. It should also check that an ordinary code such as 57 gives SDL's "Space", and that an unknown code gives nullptr. The header also needs the declaration, plus the extra KitKey constants the keyboard page uses.